Exporting a song takes a TGuitar plus its bar lines as a separate argument. So every caller has to copy fields from TSong into a TGuitar and thread the bars through by hand. Export should take the song as read, bars included, so callers can't drop them.

Today ExportSong takes a const TGuitar& and reads FStrings, FTuning and FCapo from it. The bar lines come in a separate trailing vector that defaults to empty. The headless export reads a TSong and moves its fields into a TGuitar and a bars vector. ExportWithProgress builds another TGuitar copy and copies the bars separately. Any caller that forgets the last argument silently writes tab text or song files without bars. The wave path also leans on TGuitar's Performer(). I'll make ExportSong take const TSong& and read Strings, Tuning, Capo and Bars from it, and build a TPerformer from the song for the wave events. That lets me drop the bars parameter rather than keep both paths.

The header then includes Song.h instead of forward-declaring TGuitar. ExportWithProgress can copy the TSong whole for its worker thread, and its header no longer needs <vector>. Tests switch to TSong, which probably already offers AddFret. A test should check that tab text and song exports carry the song's bars without being told separately.